When a button label wraps at a width that runs out partway through a word, the word is split across two lines. For example, "Pair a new phone" comes out as "Pair a ne" / "w…". The wrap should end the line at the space before the word and move the whole word down, so labels stay readable.

WrapText already breaks after break characters, and it cuts words that are too long for any line. The existing test checks that "abc" at width 4 gives three lines. The gap is an ordinary word that fits on a line of its own but crosses the right edge. In that case the wrap seems to cut at the last character that fits instead of going back to the last break. The fix belongs in the wrap loop. When the fit runs out inside a word and an earlier break point exists on the same line, the line should end there. A hard cut should happen only when the line has no break at all, which keeps the long-word behaviour the existing test expects.

The test should set the width with ce::dlg::textWidth(font, u"Pair a ne") on an Arial 20 font. It should then check that the first line is exactly "Pair a ", with its trailing space kept, and that the second line starts with "new". It should also assert at least two lines before indexing into them.